The settings code always reaches the current user's registry store through a global, so whichever store the process picks is the only one it can ever use. Tests and callers cannot point a palette load, a palette store, the preview settings or the app-path register at a store of their choosing. Every settings read and write should go to the store the caller hands in, so that isolated stores can be used side by side.

Today PalettorSettings::CreateAll calls LoadPalette() with no arguments. CreateFrom builds TRegistryBoolean and TRegistryInteger from just a name, a value and the AlreadyLoaded tag. StoreHeldAndFree opens its write transaction on CurrentUserStore(). All of these reach one process-wide store. The registry-variable header is being reworked so that the variable constructors, SettingsKeyPath, LoadRegistryInteger, RegisterAppPath and ReadAppPath take the registry, or its backend, explicitly. It also pulls in CurrentUserRegistry.h itself, which means this file no longer needs its own include of that header. StoredPalette already constructs PalettorSettings(registry), and the tests do the same with Registry(). So this class probably holds a registry_ member set in its constructor, and I thread it through. That means LoadPalette(registry_), registry_ as the first argument of every held variable, and registry_.Store() for the write batch.

I could keep the global as a fallback or hide a settable default behind it. But that keeps the hidden coupling, and the transaction and the variables could then disagree about which store they touch. Passing it explicitly keeps the batch and each variable's own fallback store on the same backend. The catch path in CreateAll still falls back to DefaultPalette, and the failed-batch path still calls KeepStoreAsItIs. Those paths now act on the given store. Tests should check that a store fault on one temporary store shows up only there, for example that a damaged file still falls back to defaults, and that values written through PalettorSettings land in the store that was passed in.